When the report cannot be written, the failure notice reaches the progress dialog before the step advances that are still waiting in its queue. The dialog then shows the failure and afterwards the remaining steps. The failure should come after every step already reported. The collector should still not exit until the dialog has closed or a few seconds have passed.

Right now reportFailed uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit to deliver ProgressFailed. A sent message is handled ahead of anything posted, so when earlier advance calls still have step messages in the dialog's queue, the failure overtakes them. That is probably how advance delivers its steps, and I'll confirm it. Sending also gave us the one guarantee the header comment relies on: the collector waits until the dialog has taken the message.

I'll post ProgressFailed so it lands in the queue behind the steps. To keep the guarantee, I'll then poll alive() every PollMs until the dialog is gone or FailedCloseMs (still 5000) has passed. This waits for the dialog to close, which is stronger than waiting for it to receive the message, and it still never hangs on a dead program. I'm not using a sent flush message first, because it would also jump the queue. GetTickCount subtraction in DWORD survives wraparound. The constant becomes a DWORD to match, and the header comment needs updating. A test should send several advances and then a failure, and check that the failure is handled last and that reportFailed returns within the limit even if the dialog never closes.